Several chart source files each carry their own private helper for trimming spaces and tabs from text, and one also does its own ASCII upper-casing through locale-dependent character calls. These copies can drift apart in behaviour. The chart code should rely on one shared trimming and upper-casing behaviour so that whitespace and case handling stays consistent across files.

The point-list parser has a local Trim that strips leading and trailing spaces and tabs from a string_view. PointNumber calls it before its length and digit checks, and ParsePointList calls it on each comma-separated item. The chart entry file has its own Trimmed, which works on std::string, and its ZoneMnemonic upper-cases through std::isalpha and std::toupper. I plan to delete the local copies and call a shared startup::Trim and startup::UpperAscii from startup/text_tools.h. That header probably also needs writing or extending, and it has to keep the same set of trimmed characters, space and tab only, and return a view that the current callers can use. I do not want to keep per-file helpers that just forward to it.

One edge case is that a view of an empty or all-blank string must come back empty, because callers test empty() on it. In the chart entry file, the zone text now gets copied out of the view into its own std::string. Tests should pin down that point lists with padded items still parse, and that zone mnemonics are upper-cased only when the zone text starts with an ASCII letter.